The box viewer's mouse test works out where to drag by taking the position of the IDC_BOX_LABEL1 control and adding the fixed offsets 65 and 34 from caption 6016. That only holds if the picture stays where the caption says. The picture is now expected to move with the window's layout so that it stays clear of the channel 3 and 4 controls on the right. The drag test should aim at wherever the picture really is, so it keeps testing cursor dragging and does not break on layout details.

Today ClientOfGrid turns a grid point into a client point. It reads the window rectangle of IDC_BOX_LABEL1, converts it to client coordinates, and adds viewer.PlotLeft − 65 + GridMarginLeft + gx (and the matching PlotTop − 34 + GridMarginTop + gy). This copies the resource layout into the test. Once the picture's placement depends on window size, so that it no longer sits under the CH3/CH4 columns, this formula can point at the wrong pixels. Then a drag either misses the cursor line or lands on some other control.

The fixture already has PictureRect(), which the labels test uses to check the right-hand columns. So I'll take the grid corner from PictureRect().TopLeft() and add GridMarginLeft and GridMarginTop, and drop the label-based helper. The helper is used in only one test, so a lambda inside ACursorLineFollowsEveryDragFromIt is enough. The lambda captures the fixture and calls PictureRect() each time it runs, not once. That matters because the test calls MoveWindow(0, 0, 1000, 700) after declaring it, and the picture's rectangle probably changes with that resize. Each drag in the A/B step loop then reads the current placement. I still need to check that PictureRect() returns client coordinates of the viewer and not of the picture control itself; otherwise the corner is off by the control's own position.

The test's assertions stay as they are. Each time cursor moves to within 2 of before + step.by, its readout text changes, and the drag flags DragTimeA, DragTimeB, DragValueA and DragValueB sum to zero afterwards. Together these show the computed points really hit the cursor lines. If the new mapping were off, the NEAR check would catch it.